When the colour picker is open alongside the fixtures window, typing a new intensity into the value field does not move the colour wheel's saturation. The wheel should follow the intensity field, so that the picker and the dialog show the same state.

Today the link goes one way only. A palette click or a trackbar step pushes its value into the fixtures dialog's value field: a palette click at 5 gives a wheel saturation of 13, which is round(5 × 2.55). Editing the value field by hand does nothing to the picker. Tfixtures::valueChanged refreshes the preview when a colour field is set and "show now" is checked, but never tells the wheel. Tfixtures already reaches the picker only through std::function hooks that installColourPicker fills in (showPickerOptions, closeColourPicker, pickerGelCode). I'll add one more hook of the same kind rather than have the dialog include the picker class. valueChanged calls it with fieldNumber(value->text()) when it is set, so a dialog with no picker is unaffected.

The hook keeps the wheel's current hue and sets saturation to lrint(intensity × 2.55). If no colour is selected yet, it falls back to 0xffffff. In the test, setting the text to "50" should give saturation 127 and a selected colour of 0xff9100. The text then goes back to "5" so the later PageDown step starts from the same state.

One risk to check: the picker's own callbacks also write the value field, so this could re-enter valueChanged. The existing assertions should show the loop settles.